The installed uninstaller relaunches itself from a copy at a fixed name in the temporary folder. When a file already sits at that name, for instance one left by another user, it gets overwritten or started in place of ours. The copy should instead run from a new folder of its own in the temporary folder, still named uninst.exe, and leave any existing file alone. Both the copy and its folder should be removed at restart. A quiet removal that fails should also report the copy's exit code through the uninstaller that started it, so scripts can see the failure.

Today the uninstaller test puts the copy at the temporary folder path plus "uninst.exe". It deletes whatever is there before starting, then checks that a file exists at that exact path after the run. It also looks in PendingFileRenameOperations for "\??\" followed by that path, to confirm the copy is removed at restart. So the test both expects and depends on a fixed, predictable name. It even clears the way by deleting any earlier file, which hides the case where something else already occupies that name.

The wanted behaviour is for the uninstaller to make a fresh folder directly inside the temporary folder and copy itself there as uninst.exe. A file already at the old fixed location must be neither replaced nor run. The multi-disc launcher is moving to the same scheme: a new folder per relaunch, with setup01.exe inside it. The new access-list kinds probably give that folder entries only for SYSTEM, Administrators and the current user. I will keep this test to what can be seen from outside: the path the copy runs from, and what is left behind.

I can no longer build the copy's path in advance, so I read it from the running process. I take the pid from the message box window, as the test already does, and call kit::processImage on it, which the multi-disc test uses as well. From that path I check three things. The path starts with the temporary folder, compared without regard to case. The folder part has no further backslash after the temporary prefix, so it is exactly one new level deep. The file name is "\uninst.exe". Before starting, I write "planted" to the old fixed name, and afterwards I read it back unchanged before deleting it. That is a plain, observable way to pin down "neither replaced nor started". If the planted file were run, the process would fail and the message boxes would never come.

Cleanup now has to cover the folder as well as the file. I will split PendingFileRenameOperations into its zero-terminated ANSI names and look up the position of each path. The copy has to be there, and the folder has to come later than the copy. A folder can only be removed once it is empty, so this order is the property worth asserting. Checking only that the folder is present would not be enough.

The second need is the exit code. In the interactive test the installed uninstaller exits with 0 at once and leaves the copy to carry on. With /quiet, the original should wait for the copy and end with the copy's code, so a silent failure is visible to whatever started it. For a new test I need removal to fail in a repeatable way. I create a "kept" subkey under veylaRecordKey, so the record key probably cannot be deleted while it has a child, and the removal reports failure. The test then expects 6 from the original process, with a 60-second wait. That the code is 6 has to match what the copy returns when the record stays. I still need to confirm that against the uninstaller's exit codes.

Edge cases worth keeping in mind: the temporary path from GetTempPathA ends with a backslash, which the prefix and folder-depth checks depend on. processImage may report a different case than GetTempPathA, hence _strnicmp. The planted file must be deleted even though it is not ours, so later tests start clean. The "kept" subkey should be gone after the failing test, so I need to check that the fixture's teardown removes the whole record tree.